The run state is one flat bag of fields with historical names such as DebugMode, FdcLineNum and ClientConnected. This makes it hard to see which settings are options and which are loop or connection state. The debug-mode checks in the assignment translation code should follow the grouped, descriptively named run state like the rest of the project.

In this file, two places read the debug setting. The report helper calls ShowDebugData only when run.DebugMode is set. with_report appends the report text to the translated assignment only in that case. DebugMode is an integer-style field, and elsewhere it is assigned 1. The project is splitting Run into groups: an options group for settings the user chooses, a loop group for the line number and held line, and a client_link group for the socket state. Every reader therefore has to move to run.options.debug_mode, which is now a bool. In this file that is a mechanical rename. The behaviour does not change, because both uses only test whether the value is true.

I could leave a forwarding alias on Run, but then two names would mean the same thing, so I update every user instead. The connection setup, CustomCmd, the command loop and the tests all switch to the new names together. The tests should still show that, in debug mode, translating an assignment adds the &ShowDebugData report after the SVSet call, and that nothing is added otherwise.